In the Tavirlo Help window, long topic titles get cut off in the Contents tree and in the Search results list. There is no way to read the full title except by widening the pane, and the search list can grow a horizontal scrollbar. A second problem: when Search is opened directly before any page has been shown, the reading pane is blank. The window and its navigation pane should start a bit larger, full titles should be readable on hover, search results should be shortened cleanly with an ellipsis, and the viewer should never start out empty.

Right now THelpWindow opens at 820 by 600, and the splitter gives 230 to the navigation side and 590 to HelpText. Contents items are built from HelpTopics() with only their text and the page in Qt::UserRole. Search results are added as plain strings through SearchResults->addItem(h.title). Nothing sets a tooltip, and the results list keeps the default scrollbar and elide settings, so a long title either runs off or pushes out a horizontal scrollbar. ShowSearch switches Tabs to index 1, fills SearchEdit and gives it focus. If it is the first thing called, HelpText has no source and the right pane stays blank.

I will raise the window to 880 by 620 and the splitter to 270 and 610. Those splitter sizes add up to the new width, just as 230 and 590 add up to 820. A wider default helps, but titles can still be longer than any width I pick, so the real fix is a tooltip on each item. For Contents I put the tooltip on column 0 of each QTreeWidgetItem. For search results I stop using addItem with a string and create a QListWidgetItem on SearchResults directly, so I can set its tooltip. I also turn off the horizontal scrollbar and set Qt::ElideRight, so long entries end in an ellipsis instead of scrolling. I leave the Contents tree's scrolling alone, since a tree may legitimately need it.

For the empty viewer, ShowSearch checks whether HelpText->source() is empty and, if so, shows HelpContentsPage() first. Checking the source, rather than tracking a flag, means a page already open from ShowContext or earlier navigation is kept. Whether ShowPage also pushes a history entry that enables BackAction needs a look. Ideally the first page does not leave a useless Back step.

A test should open the window, call ShowSearch with words, and check that HelpText has a non-empty source and that the Search tab is current. It should also call ShowSearch after showing another page and check that the page did not change. For tooltips, it should run a search and check that each SearchResults item's tooltip equals its text, that Contents items carry their title as a tooltip, and that the results list has its horizontal scrollbar policy set to always off.